The board reads the game type and the hint setting straight from the application through its host, and the app carries game-state fields such as gameType, difficulty, level and bonusRound. Those belong to a game session that the board, the renderer and the dialogs share. The app should keep only the player's settings. The game's behaviour must not change.

Right now Board::AnyMoveLeft and Board::ShowHint reach through `app` for `gameType` and `showHints`. The save-slot mapping is also duplicated in three places: BoardHost::GetSaveSlot and two file-local SlotOfType helpers. With the session split out, the board should take the game type from `session.gameType`. Whether hints show is a player setting the app still owns, so it comes through `host->HintsOn()`. I am not copying the flag into the session, because the session outlives individual boards and should not shadow a setting the player can toggle mid-game.

For Puzzle, the move scan and the random hint draws stay exactly the same. Only where the values come from changes. The board needs `session` and `host` members; the Board header and constructor still need a look. Other users of the old app fields must move too: the renderer, the dialogs and the tests. The existing tests, for example the Puzzle label frame and the hard Strategy difficulty deleting only slot 1, should still pass with `app->session.*` in place of the old fields.